When storing an artifact fails partway, for example when finish() cannot commit the body or a write errors, the caller has no way to recover the bytes it already streamed into the writer. The temp file holds them, but the writer offers no route back. Callers need a way to get back exactly the bytes the writer accepted, and to have the incoming temp file cleaned up afterwards, so they can retry or divert the body instead of losing it.

Today TempFile::create opens the ".incoming-" file with O_WRONLY, so even with the fd still open I cannot read the data back through it. I am switching that to O_RDWR and adding a writer method that reads the body out of the temp file and then discards it. There are two states to handle. If the fd is still open, I read through it. If finish closed it before the failing step, then t.fd is negative but t.path is still set, and I reopen the path read-only with O_NOFOLLOW and hold the result in a UniqueFd so it closes on any throw. That needs the unique_fd header. If s_ is null or the path is empty, the writer is already gone, and I reject with "artifact writer is closed".

I read exactly s_->size bytes from offset 0 with read_at, not the file's actual length. A write() that failed may have left part of its chunk on disk, and only the confirmed bytes count. If the file holds fewer bytes than that, I throw rather than hand back a short body. On success I close the reopened fd, discard the temp file, and mark the writer finished so it cannot be reused. Tests should cover three cases: recovery after a failed finish (closed fd), recovery mid-stream (open fd), and that a partial trailing chunk is not included. They should also check that the temp file is gone afterwards and that a second call is rejected.